When steps run together in a frame, an ifblock is always treated as leaving the frame, even when its condition fails and its block never runs. Every failed condition therefore drops out of the batched path. Batched steps should carry on through such conditions and take exactly the steps that single-stepping takes.

Today `notefacts` sets `mayrunnow` only for `enter`, `enterattr` and `leave` with a known form, and for `call` with a count operand. `staysinframenow` answers only for those ops and returns false for everything else. So an `ifblock` always ends a run of steps, although a condition that fails leaves the frame untouched. I could mark `ifblock` as plainly in-frame, but that is wrong when the block does run, because running it enters a new frame. The decision has to be made at run time.

So I set `mayrunnow` for `ifblock` when its form is `operandform::function`. In `staysinframenow` I add a case that asks `shortcut::skipunrunblock` whether, given the data stack, the block will be skipped. I still need to check how that helper treats an empty stack or a condition value that is not a boolean. In those cases it should answer false, so that an `ifblock` whose block runs, or whose form is unknown, falls back as it does now. The loop test in this file gets an `ifblock` in the body of the while loop. Its comment says the block does not run in this program. An exact step budget must still end the frame on the same step as one-at-a-time stepping, with the same results.